The media server's route handling and file URLs repeat themselves. The request handler and the route look-up used for diagnostics each walk the route table on their own. Every file route (poster, video, subtitle list, subtitle) repeats the same "find the item or answer 404" step. Elsewhere, the DLNA catalog and the player API assemble "/video/<id>"-style URLs and percent-encode them by hand. Nothing guarantees that encoding matches what the routes decode. I want one authoritative way to match routes and to build file paths, with no change to what clients see.

Today `MediaRoutes::handle` builds the `Request`, then takes `routesLock`. It loops over `routes` and picks the first route whose methods contain the request method and whose pattern `matchRoute` accepts, filling `request.params`. `routeFor` has its own copy of that loop. It upper-cases the method and passes no params. The two loops agree only by discipline. If one changes, the diagnostic answer from `routeFor` could drift from what `handle` actually dispatches.

I'll pull the loop into one private member that returns a pointer to the first matching `Route`, or null. It must run under `routesLock`. `handle` copies the handler while the lock is still held. `routeFor` copies the pattern before its locker goes out of scope, so the pointer never outlives the lock. Because `routeFor` now passes an explicit null params pointer, I need to confirm `matchRoute` tolerates a null params pointer. It was called before without that argument, so it probably does, but that needs a look. A failed match that leaves partial entries in params behaves as before, since the order of attempts is unchanged.

The four file handlers each call `findItemPath`, send `replyError(404)` on failure and return. A small static helper can do the look-up and the 404 together, returning whether to continue. In `serveSubtitle` the 404 is now sent before the debug message is logged rather than after. Only log order changes; the reply is the same. While in `serveVideo` I'll pass `r.headers` to `DlnaFormat::videoReplyHeaders` instead of asking the session again. The `Request` is built from the `headers` that `handle` already gathered, so it should be the same set, but I want to confirm that variable holds the full request headers. I'll also drop the `path.clear()` after `noteClient`, which only reset a local that `handle` probably never reads again, and the unused `QFile` include.

The bigger gap is URL construction. The player API's `url()` concatenates "/" + route + "/" + percent-encoded id. The DLNA catalog has its own `percent` helper. Neither is tied to how the routes decode segments; subtitles decode the name with `QUrl::fromPercentEncoding`. I'll add a public static `filePath(route, id, name)` on `MediaRoutes`, next to the decoding side. It returns "/<route>/<id>" and, when a name is given, "/<name>", each part percent-encoded. The default is a null `QString`, and I test `isNull` rather than `isEmpty`. Callers without a name pass nothing; an explicitly empty name would add a trailing slash, which no caller should do. The player API's `url()` then just prefixes scheme and host, and the catalog should switch to this too.

Alongside this, the parsing of published library items into id, path, name, poster and length moves into `LibraryIndex::publishedVideos`. Both the catalog and the player API consume it, which removes their separate `number`/`decimal` helpers. This file doesn't depend on that directly, but the header gains the declarations for `filePath`, the route lookup and the 404 helper.

Tests should pin down several things. `routeFor` returns the same pattern `handle` dispatches to, including for a lower-case method. Unknown ids on poster, video, subtitle list and subtitle still get 404. `filePath` encodes spaces, slashes and non-ASCII in ids and subtitle names, and the encoded path round-trips through the subtitle route to the same file. Player API and DLNA URLs are byte-identical to what they produced before for ordinary ids.